The MVR and KQ4 run tests each keep their own copies of the same helpers: padding message lines, building price files from generated bars, and the expected failure and success message blocks. The copies have already drifted apart, since MVR's generator cannot set the roll interval. One shared set of helpers is wanted, so both suites build files and expectations the same way.

Today each test file defines its own Pad, Lines, FileOf, Generated and FailureBlock in an anonymous namespace. The two FailureBlock copies differ only in the program name ("MVR" or "KQ4"), and so do the two kSuccess lists. I'll move all of these into the batchtest helpers. The block builders will take the program name, and each test keeps a thin local FailureBlock and kSuccess that pass it in. The header has to include PriceFileGenerator.hpp and cstdint for samples::Bar and std::uint64_t. Default arguments go only in the declarations.

MVR's Generated never set rollEvery. The shared one defaults it to 13, so I need to check that PriceFileOptions already defaults to 13. If it doesn't, the MVR fixtures change. The MVR file also now sees both FileOf overloads, and the brace-list calls ("a blank line", "99 valid lines", "exactly 100 lines") become ambiguous. I'll spell them as std::vector<std::string>. Both suites should still pass unchanged.